A project file cannot hold a column's least dimension b, its creep coefficient φ, its quasi-permanent share ψ or the concrete's aggregate. The dialog now lets users enter these, but saving and reopening a project loses them, so a slender or small column comes back without the data its check depends on. The file should carry them. Projects whose column has none of these data should be written exactly as before, so older files and older readers are unaffected. A file that gives these data without a column, or gives a value outside its limits, should be refused with a clear message.

Today the project format is a case's section followed by optional blocks, each opened by its keyword on a line of its own. They are listed in the OptionalBlocks table with a writer, a reader, an optional check and a "give" step: combinations, column, model. ReadColumn fills blocks.column and records where the column block ends. Nothing in that column block holds b, φ, ψ or the aggregate, even though the Column struct now has leastDimension, creepCoefficient and quasiPermanentShare as optionals plus an aggregate. So they never reach the file.

I could widen the column block itself, but that would change how every existing column is written and break older files. A new optional block appended to the table, keyed by ColumnDataKeyword, keeps the old format whenever it is not needed. The writer returns early unless there is a column and HasColumnData is true. HasColumnData is true if any of the three optionals is set or the aggregate is not granite or gneiss, which is the default the dialog starts at. The block comes last in the table, so it follows the model block and is read after the column.

The layout follows the existing style of one token per line. For each of b, φ and ψ there is a 0 or 1 flag, and a 1 is followed by the real, written with FormatProjectReal. After the three comes the aggregate as an integer code. The code is the enum's integer value cast directly, and the comment gives 0 granite or gneiss, 1 basalt, 2 limestone, 3 sandstone. I need to confirm the Aggregate enum really has that order. The dialog lists the aggregates in a different order, basalt first, but that is only display order and does not matter here. On reading, a flag other than 0 or 1 fails with a message naming the datum. A value failing ColumnDatumValid fails with its range: b must be positive, φ not negative, ψ between 0 and 1, all finite. An aggregate outside 0..3 fails with the list of codes. A table of items keeps the three readings from being written out three times.

The block writes into blocks.column, so it only makes sense with a column present. I record the keyword's line through in.LastValueAt() and set a columnRead flag at the end of ReadColumn. CheckColumnData then uses in.FailAt at that line when no column block was read, and the message names both keywords. The give step is empty because GiveColumn already hands over the whole Column, these fields included. I should check that GiveColumn runs after ReadColumnData has filled the fields, which is probably the case if every block is read before any give step runs. I also need to check whether FileBlocks is reset for each case, so that columnRead does not carry over from one case to the next.

Edge cases: a column whose only change is a non-default aggregate still writes the block, with all three flags 0. A ψ of exactly 0 or 1 is accepted. A b of 0 is refused. NaN or infinity is refused by ColumnDatumValid, though the tokenizer may reject such values first.

Tests should cover several things. A column without these data must serialize byte-identical to the current output. A round trip with each subset of b, φ, ψ and each aggregate must survive, with the default aggregate alone writing no block. Each bad flag, each out-of-range value and each bad aggregate code must be refused with its message. The block without a column block must be refused, with the reported line being the keyword's.